The listing harvest blocks the interface today. Clicking 按钮_解析 fetches every listing page one after another with a synchronous page fetch, pumping pending events between pages. The window stays sluggish, a slow page freezes everything, and the harvest can only be stopped by closing MainWindow, which still waits for the page in progress. I want pages fetched without blocking, several at once and bounded like file transfers. A second click on 按钮_解析 should stop a running harvest. Closing the window or exiting should cancel outstanding page fetches cleanly.

Right now the application header carries a PageFetcher in ApplicationParts. That is a std::function from URL to GB18030 text, defaulted in the constructor to fetchPageText, and it is handed by value to CoreHandlers. onParseClick loops over the pages. For each one it calls fetchPage, parses the result, calls processPendingEvents, and checks mainWindowOpen. Everything is synchronous, so the loop is the source of the blocking.

I am replacing the function with an object, PageSource, that issues page requests and delivers them later. Like the engine, it can be injected: ApplicationParts gets a PageSource* and Application gets ownPageSource_ and pageSource_. When nothing is injected, start() builds a CurlPageSource after the engine and gives it the CurlEngine's connection pool, so pages reuse connections. The pool is passed only when the engine is the program's own; an injected engine gets null. I chose a borrowed pointer over a std::function because requests now have a lifetime and must be cancellable. A callback wrapped around a blocking call would not give us that. CoreHandlers takes a PageSource&, and HarvestContext holds the running HarvestRun and the pending end-page request.

Destruction order matters. The page source has to go after the toolkit, the windows and the handlers, which may still hold requests, and before the engine, whose connection pool it borrows. The destructor comment and the start() comment need to say this. Tests should pin several things. A second click stops the run. Closing the window cancels the run and resets the end-page request. An injected page source is used instead of curl. Tearing down with requests still in flight does not touch a freed pool.